A stage, palette, world, system or project-options record that is loaded from a truncated or damaged file is left half-overwritten. A load should change the record only when the file was read whole, and keep its previous contents otherwise. Exchanging two stages' contents should also cover any member added to the stage later.

Today the stage reads straight into itself, so a read that goes bad partway leaves whatever it had reached. The other records behave the same way. I plan to have each record read into a separate object, created by `NewForLoad`, and have the base adopt it through `TakeLoaded` only if the file was read whole. The simple records can copy themselves and copy-assign back. The palette starts fresh so its entries find their parents in it. The stage should start from its own values, as a read in place would. It takes the result through `SwapContents` so the grids change hands without a copy.

That makes `SwapContents` important. It currently swaps registered fields through `SwapFieldValues` and then names each other member by hand, so a new member would be silently dropped. I'll swap by moving whole stages through a temporary instead. I'll save and restore only the load state: `m_strFile`, `m_bFindNewest`, `m_bLoaded` and `m_bCancelRead`.

`m_Palette` should keep its address under move assignment, but whether its registration survives being moved into still needs a look. Tests should pin down three things: a failed stage load leaves the stage unchanged, a good load takes everything, and a swap exchanges every member except the load state.